Getting a package's details through the provider is slow for packages with many features and options, because counting their options takes too long. The option count should be produced cheaply, with no change to the reported count for normal packages, so package listings stay responsive.

Today `provider_package_get` walks `m.features` and, for each feature, adds `feature_option_count(m, f.id)` to the total. That helper probably scans the whole `m.options` list each time. The cost is then features times options for every package query, and it repeats on every listing. I will keep the single loop over features, which is still needed to set `out->enabled`. In that loop I will collect each feature id into an `unordered_set<string_view>`. Then one pass over `m.options` adds up how many options name a feature in that set. The views point into `m`, which outlives the count, so they are fine.

Options whose `feature` matches no feature id are still left out, and a package with no features still reports zero. One edge differs. If two features share an id, the old loop counted their options twice, but the set counts them once. I think that is the right answer, but it should be checked. A test should pin down `option_count` for a package with several features, an orphan option, and no features at all.